The store-editing tests cannot yet exercise creating services and sets from scanned ports, because they have no way to stage a fake machine with a chosen list of devices. Tests need to lay out such a device registry easily, with the devices in a fixed order, so the port-driven service and set creation can be checked.

The EditTest fixture sets up a temporary root with a preference store, exposes StorePath, Stamp and StoreXML, and lets a test pick the reported system version through SetSystemVersion. The new MoreSCNewService and MoreSCNewSet calls depend on what the port scanner finds. MoreSCNewSet makes a service for every port the scanner reports, in the scanner's order. Its output therefore depends on the machine's devices, and the fixture has nothing to control them. I want a small helper, Machine, that takes a vector of vztest::Node devices, adds them in order under one root node, and writes the serialized tree to vztest::kRegistryPath via vztest::RegistryXml. That needs the RegistryText.h include. It reuses the existing Write on the temp root, so the fake registry lives beside the fake store.

Order matters, since the set's service order follows the scanner's order. The helper keeps the caller's order exactly. I still need to check that the scanner reads from kRegistryPath under the temp root. Tests should pin down several rules. FireWire ports get no service before 10.4. A network port with no MAC address is skipped. A MAC address longer than 17 characters yields -4960, and a failed call leaves neither the service nor its link in the store.